Today, operator/ on tree nodes accepts a null std::shared_ptr as the parent or as the child, whether the child is a single node or a NodeGroup. Nothing guards against it. Each of these cases should be refused with the message "operator/: null node", and the refusal should come before anything in the tree changes. The test that collects refusals only C++ can reach should cover all three cases.

The test file has a function, checkRefusalsOnlyCppReaches, that gathers the errors only a C++ caller can trigger. It already covers a tree operation on a node that no std::shared_ptr holds, and it checks that a refused addChild leaves both the parent and the child untouched. operator/ builds a tree from a parent shared_ptr and a child or NodeGroup. Nothing there seems to look for a null pointer. A null parent would probably be dereferenced, and a null child could be attached or dereferenced. I still need to look at how operator/ is implemented, and at its NodeGroup overload, to be sure. The fix is to check for null in every overload, before any addChild runs, and to throw with one shared message so the test can match it exactly.

The test builds an empty shared_ptr and uses the existing refusal helper three times: null divided by a child, null divided by a NodeGroup holding that child, and a fresh parent divided by null. Each call must give "operator/: null node". After all three, child->parent() must still be empty, which shows the refusal came before any change. The test needs core/NodeGroup.hpp. The file's header comment should add a null parent or child of operator/ to its list of refusals only C++ can reach.